When a graphs folder is given to kestrel-batch and that folder does not exist yet, the run stops with "does not exist". Any other output folder gets made as needed, along with its parents. The graphs folder should behave the same way. Only a name that cannot become a folder should be refused, with the reason given.

Today checkGraphsFolder returns early when no graphs folder is given. It throws if the build cannot write graphs. It then only asks is_directory and throws "does not exist" when the folder is missing. The fix is to call create_directories first, which also makes the parents, and then test is_directory again. I keep the test after creating rather than trusting create_directories alone. That call reports no error when the path already exists. It can also fail for reasons that don't matter if a folder turns out to be there after all. If a file or something else already has that name, it is left alone and the check still fails.

The error text becomes "cannot be made". It appends the error message from create_directories when there is one. The second is_directory check writes its own error code into a separate `unused` variable, so the useful reason isn't overwritten. Tests should pin down three cases: a nested missing path gets created; an existing folder passes; a path held by a regular file is refused with the new message.